The umbrella header of JsonRpcClient exposes the rpc basics and the pnconfig types, but not the JsonRpcClient class or the hosting layer. That layer covers local servers, job instances, known servers and server-status observers. Consumers who include the umbrella header should get that whole public API too, without having to hunt for individual headers.

This file is probably an aggregate header. It pulls in the public headers of the library, such as JsonResponse, JsonSerialzer and ResponseError under rpc, and PnConfiguration, PnControllerConf and PnDeviceConf under pnconfig. The client class itself in rpc/JsonRpcClient.h is not part of that set, and neither are any hosting headers. So code that relies on this single include cannot reach the client or the local-server machinery. I will add those includes next to the existing rpc group, keeping the rpc-then-hosting-then-pnconfig ordering. The hosting headers are IRpcServerStatusObserver, JobInstance, JobInstanceMgr, KnownServers, RpcLocalConnection and RpcLocalSrvConfig.

The alternative is to have callers include each header directly. That defeats the point of an umbrella header, so I prefer to extend it. I still need to check that each hosting header is self-contained and that none of them creates an include cycle back into this file. I also need to check that they all live at these exact paths under JsonRpcClient/hosting. A useful test is a translation unit that includes only this header and uses JsonRpcClient and a hosting type such as JobInstanceMgr. That test should compile.